GetCurrentThreadId currently reports the Linux kernel thread id. On Windows, thread ids are small multiples of 4 and are never zero, and some guest code depends on that shape. A thread should also know its own id before any of its code runs, so the creator can hand the id back from CreateThread. Thread ids should look like Windows ids and stay stable for each thread.

Right now currentThreadId caches ::syscall(SYS_gettid) in a function-local thread_local. That gives a kernel tid: an arbitrary number, not a multiple of 4, and the kernel can reuse it once the thread exits. It also only exists once the thread itself asks for it, so a creator can't learn the new thread's id ahead of time. I'll swap the gettid lookup for a process-wide std::atomic counter starting at 4 and stepping by 4, handed out by newThreadId. A thread_local t_threadId holds the result, with 0 meaning "not yet assigned". currentThreadId assigns one lazily, so threads we didn't create (the main thread, foreign threads) still get an id. adoptThreadId lets a thread created through our own code take the id its creator reserved. Relaxed ordering is enough because only uniqueness matters. On wrap-around I skip 0, since 0 means "no thread".

The sys/syscall.h include goes away, and the header comment and declarations need updating. In the same pass I'm adding waitForChange, which waits on the dispatcher condition variable for waits on conditions that aren't kernel objects. Thread creation probably still needs a check that it calls adoptThreadId before running user code. Tests should pin down four things: ids are nonzero multiples of 4, they are distinct across threads, an id stays stable within one thread, and an adopted id is the one returned.